When a bulletin file is refused, the tests can only see that the validator or one of the two readers said no, not why. The shared test helper that runs the validator and both readers on one file, in either order, should also hand back the reason for the refusal. That lets tests check that the explanation of a bad file is right and points at the right place, not only that the file was turned away. It also has to keep working as the readers' calling conventions change.

Today `read_file` clears every array so that an element left unwritten shows, then builds its `read_result` straight from `validate_bulletin_file` and the two booleans from `read_temp_pop` and `read_sky_wind`. It runs the sky/wind reader before or after the temp/pop reader depending on `sky_wind_first`. The validator and readers are gaining a `file_note&` out-parameter for the fault, and the readers also take a caller-supplied `long long rows[bulletin_count * rows_per_bulletin]` buffer. So the helper no longer compiles as it is, and it has nowhere to put a fault even if it did.

I'm adding a `file_note fault` to `read_result` and passing it to the validator directly. If validation fails, the helper returns early with that fault, as before. Both readers get the same local `rows` buffer. Which fault to keep needs care, because the readers run in either order. If both write into one note, the last failure wins, and the answer would depend on `sky_wind_first`. Instead, sky/wind writes into its own note and temp/pop writes into `r.fault`. Afterwards, only if temp/pop succeeded do I copy the sky/wind note over. The reported fault is therefore always validator first, then temp/pop, then sky/wind, in either order. That matters because some test probably compares the two orders and expects identical results.

Callers elsewhere need the same changes: the truncation test, the "no such file" reader tests, and both fuzzers. Each now declares a `file_note`, and the reader calls also declare a `rows` buffer. A test should pin down that a file refused by both readers reports the temp/pop fault whatever the order. It should also check that a validator refusal carries the validator's own note.